In the table repair dialog, clicking "Ripara archivi" while the "Tabelle da riparare" list is empty does nothing at all, so users think the button is broken. When no table has been chosen, the dialog should say so and explain how to pick the tables to repair.

Today btnRepairClick returns at once when DstList->count() is 0. The operator gets no feedback, and nothing hints that the tables to repair are the ones moved into the right-hand list with the > and >> buttons. The guard itself is right, because there is nothing to repair and we must not set working_ or disable the controls. Only the silence is wrong. I keep the early return and show an informational message through op_.message before it. The title matches the repair context, the text names the list, the > and >> buttons and "Ripara archivi", and only an Ok button is offered. This is the same Operator message pattern now used to explain a missing codice fiscale input elsewhere. A transient popup could easily be missed, so I prefer the message box.

Nothing else in the dialog needs to change. A test should check three things when DstList is empty: the information message appears, working_ stays false, and the controls remain enabled. With at least one table in the list, no message should appear and the repair should run as before.